The host log library's access log takes only a finished string. Each caller of a printf-style logger has to format into its own fixed buffer before handing the text over. I want the host log to accept a printf-style message directly and cut long messages at a documented length. Callers should not each repeat the buffer and the cutting.

Right now the transport's accessLog formats its arguments with vsnprintf into a local 1024-byte array. It then passes that text to host::appendAccessLogLine. Only this caller knows the size limit, and any other variadic logger would have to copy the same steps. I will give the host log a va_list entry point declared beside appendAccessLogLine. It formats into a 1024-byte buffer, so at most 1023 bytes are kept. It then calls the existing appender. When the path is empty it returns early without formatting, and it does the same for a null format. I will mark it format(printf, 2, 0) so the compiler checks callers. The header then needs cstdarg.

accessLog becomes a thin wrapper. Its va_end moves after the try block because the va_list is now used inside it, and its cstdio include goes. A test should go through a variadic helper and check three things. An ordinary formatted line comes out as expected. A 2000-character argument is cut to exactly 1023 bytes. An empty path writes nothing.